The CLI stop test, where each command is stopped by SIGINT, SIGTERM or SIGHUP while the radio leaves its last request unanswered, has a timing flaw. It starts every run first and only afterwards walks through them sending signals. A run near the end of that walk can reach its exchange time-out and finish on its own before its signal arrives, so the test does not reliably check what it claims to. Each command should be signalled as soon as its own request is in flight. Each case should also state its expectations once, so the fault and the request count cannot disagree.

Right now the test builds fifteen runs, five commands times three signals, and starts each m27 process against its own FakeRadioProcess in one loop. Only after all of them are running does a second loop go through the runs in order. For each one it polls the radio log until the count of "<- " lines reaches the case's `requests`, then kills the process with its signal. The radio is told to stop answering by a `fault` string, "silent-after=3" or "silent", while `requests` separately says 4 or 1.

The trouble is the gap between start and signal. The request in flight ends by its time-out. For a run late in the list, that time-out clock starts as soon as the process sends the request, and it keeps running while the second loop is still polling and signalling the earlier runs. If those waits add up to more than the exchange time-out, the command gives up on its own and exits with an ordinary failure. The expected 128 + signal and the "已中断" message then never appear, or the signal lands after the command has already moved on. So the test is probably flaky under load, and the cause is the ordering, not the code under test.

I will wait and kill inside the same loop that starts the runs. Each run is signalled right after its own in-flight request shows up, and the next run starts only after that. The runs still overlap once signalled: each finishes its exchange by time-out in parallel, and the final loop collects them all, so the total time stays near one time-out, not fifteen. Another option is a longer time-out for the fake radio, but that only widens the window. Signalling per run removes it.

I also want one number per case. I will replace `fault` and `requests` with `answered`, the count of requests the radio answers. The fault becomes "silent-after=" plus that number, the wait runs while `requests()` is at most `answered`, and the final check expects exactly `answered + 1`. The id and RSSI cases become `answered` 0, which assumes "silent-after=0" behaves like "silent" in the fake radio. That still needs a look. A small `requests()` member on Run replaces the free lambda so both the wait and the final check use it.

I will merge the finish check and the exit-status check into one ASSERT. A process that crashes or never finishes then stops the test's remaining checks, and its exit code and stderr are not compared as if it had exited normally. The test still pins down several things: the exit code is 128 + signal, stderr is exactly the case's message, and the radio saw exactly one request past the answered ones, so nothing more was sent. It also checks that the directory still holds only "shop.m27", so an interrupted read leaves no file and no backup. The comment that the runs go side by side moves to the `runs` list, since the overlap now happens there and no longer in a separate signalling pass.

One edge to keep in mind: `processId()` must be valid when I kill, and polling only after `start_m27` covers that. The deadline assert inside the wait carries the command text, so a command that never sends its request names itself instead of hanging.